Building this updater code with g++ 12 produces -Wmismatched-new-delete warnings about asio's coroutine frames in the coroutines around look_for_offer and install. This breaks warning-clean builds, and in -Werror builds it stops the build. The false positive should be silenced without hiding real mismatches elsewhere.

The coroutines from look_for_offer through install are asio awaitables. When g++ 12 inlines the frame allocator into some of them, it claims the frame is freed by an operator delete that does not match its operator new. The frame is in fact allocated and freed by the same awaitable_frame_base, so this is a compiler false positive in its coroutine lowering. Nothing in our code is wrong, and rewriting the coroutines would not address the real cause.

I want the suppression as narrow as possible. A project-wide -Wno-mismatched-new-delete would also hide real mismatches, so I'll wrap only the offending coroutines, from look_for_offer through install, in a GCC diagnostic push/ignored/pop pair. The pop goes right before manifest_url, which is ordinary code. I'll add a comment that explains why the warning is wrong and says to remove the suppression once the compiler stops reporting it. clang also accepts GCC diagnostic pragmas, so I don't need a compiler guard. The check is a clean g++ 12 build with warnings treated as errors.